The QBO checker accepts a header such as CHARSET:937 whenever the platform supports that code page. It then decodes the file in it, even though an EBCDIC page reads "%" as a line break and "<" as another character. Such a header should instead be reported on line 1 as a character set importers don't know.

Today readHeader takes any numeric CHARSET that isn't UTF-8 and that TCodePage::IsSupported accepts, and it switches to CharsetMode::Decoded with that page. Being supported only means the platform can decode the page. It says nothing about whether the page keeps the 7-bit bytes as ASCII, and the SGML header and tags are ASCII. An EBCDIC page like 937 would move line breaks and tags in the decoded body, so every later finding would be wrong. Listing EBCDIC pages by number would go stale, so I'd rather probe the decoder: decode the printable ASCII bytes plus tab, LF and CR, and require that they come back unchanged.

One edge case is the decoder's short cut for pure 7-bit input. That short cut would make every page look ASCII-safe, so I add a 0xFF byte at the end and compare only the prefix. Pages that fail the probe fall to the existing else branch. In the fault table, a test should replace CHARSET:1252 with CHARSET:937 and expect line 1 with "CHARSET:937 is no character set importers know". That message is probably produced by that else branch, which is worth confirming.